Several places in the codebase retry interrupted system calls by hand, and each does it differently. There are do/while loops, empty while bodies, and continue-on-EINTR branches around write, open, getrandom and flock. The logging file's writer and log-file opener are two of these. The retry behaviour should be uniform and easy to read at every call site, so that new code doesn't invent yet another variant.

In the logging code, WriteWhole loops until the whole text is written. Inside the loop it calls write and, if that fails, checks for EINTR and continues, otherwise it returns. OpenLogFileIfNeeded wraps open in a do/while that repeats while fd is negative and errno is EINTR. Both are correct, but they are hand-rolled copies of a pattern that also appears in the random-bytes source, the debug-output writer, the completion port and the named-object folder locks. I want one helper in winsys/base/eintr.h, HandleEintr, which takes a lambda and retries while the call returns negative with EINTR. Each site then keeps only its own error policy.

In WriteWhole the outer loop must still resume after a short write. Only the EINTR retry moves into the helper, and any other negative result still returns. Errno has to survive the helper unchanged for callers like the completion port that read it afterwards. A test should check that an interrupted call is retried, that a non-EINTR failure passes through with errno intact, and that partial writes still complete.